Opening a recorded MP4 in the desktop viewer is too restrictive, and it freezes the window. Today a recording can only be played in the enlarged or selected tile, and only if that tile already shows a camera. The whole file is also read on the GUI thread, so the window hangs while a large file loads. I want to open a recording in any tile, empty ones included. The tile menu should offer this directly. Dropping an MP4 onto a tile should also play it there. Loading should not block the UI, the status bar should say a file is opening, and errors should appear there too.

Right now the open-recording action is connected directly to `OpenRecordingFile`. That method picks its tile with `ShownCameraTile`, which returns null when the enlarged or selected tile has no camera. After the file dialog it calls `OpenRecording` on the GUI thread and waits for it, then hands the result to `PlayRecording`. The second argument to `PlayRecording` is whether `ReplayTiles` has exactly one tile. Because of that, an empty tile can never take a recording, and the window is stuck while the whole file is read. The script "open" command has the same two limits.

I'll move the open itself into a shared free function, `OpenRecordingIn(grid, tile, path, done)`. It reads the file on a detached thread and then queues the rest back to the grid's thread. On that side it looks the tile up again, plays the recording, and reports the outcome through a `RecordingOpened` value. The bar, the script command and the drop handler can all use this one path and stay consistent. A `QPointer` guards the grid across the thread hop, and the bar keeps its own `QPointer`, so a closed window never gets called back into. Tile selection switches to a new `RecordingTile`, which takes the enlarged tile or else the selected one, with or without a camera. `OpenRecordingFile` gains an optional index, and -1 means that default. The old signal-to-slot connection becomes a lambda, since a default argument can't be used through a member-function pointer. The tile menu gets an "open recording" entry bound to its own tile. `OpenRecordingIn(int, QString)` is public so the window can call it when the grid reports a dropped file.

Edge cases need care. The tile can disappear while the file is being read, and the grid might be torn down entirely. In the second case the callback is skipped, so the bar's pointer check matters only when the bar goes while the grid stays. `ReplayTiles` has to count tiles that are already replaying, or a second recording in an empty tile would be ignored. The "alone" flag must therefore count the other replaying tiles and leave out the target tile itself. The status bar shows "Opening …" and is cleared on success. `StreamTile`'s rebuild-on-resize also has to work when there is a player but no stream, otherwise an empty tile playing a file never resizes its picture.

Tests should check several things. Opening into a camera-less tile plays the file. A bad path reports its error through the callback and through the script's JSON. The script reply carries the tile number plus one and the span taken from the result. A tile or grid destroyed mid-read does not crash. Opening a second recording while another plays correctly turns off the "alone" flag.